The web profile on disk has no limit. Any site a pane or pop-up reaches, including third-party payment or sign-in pages, can keep writing storage into it until it grows without end, and nothing trims it between runs. I want the profile kept within a bound. Whatever has to go should be removed at start-up, before the web engine opens the folder. A page whose site fills the profile should be stopped, while the operator's own sites are treated as such. The context should also say which sites the panes keep to, built from the hosts it is given.

Today `CWebContext` claims `dataHome/qev/web` through `qev::PrivateFolder::Open` in `OpenWebFolder`, takes only the path string from the opened folder, and lets the folder object go. `profile()` then builds a `QWebEngineProfile` on that path, or an off-the-record one when `storage_` is empty. It wires up downloads and input watching and nothing else. `Adopt` applies page rules, keeps zoom for game pages and attaches a page keeper. Nothing measures or limits what sites store in the profile, so the cause is simply that no part of the context owns that job.

I want one object, a child of the context made alongside the profile, that owns the bound. It needs three things: the storage folder, a way to tell operator hosts from others, and sight of the profile and of every adopted page. For the folder, I keep the `PrivateFolder` as it was opened rather than re-walking a path string later. The checked walk, with no links and nobody else's folders, was already done once, and the bound should work through that same handle. So `OpenWebFolder` gains an optional out-parameter, and `ClaimFolders` stores the folder in a member next to `storage_`. It is moved into the bound when the profile is made.

Order matters in `profile()`. The start-up cleanup has to run before `QWebEngineProfile` is constructed on the folder, because the engine takes hold of it from then on. So I make the bound and call its start-up clean first, then build the profile, then have the bound watch it. `Adopt` registers each page with the bound, guarded on `bound_` being set, since `Adopt` could in principle run before `profile()` has been called.

For the host check I hand the bound a small predicate rather than the context itself. It captures a shared `qev::OperatorSites` built from `qev::BuildOperatorHosts()`, so the lambda stays cheap to copy. Separately, the context keeps its own `sites_`, built from `knownHosts` and exposed through `sites()`, for the panes that keep their main frames to the operator's sites. Both constructors initialise `sites_` from `knownHosts` in the member initialiser. That runs before the body moves `knownHosts` into `MakeParts`, so the copy sees the full list. The header needs forward declarations for the bound and `PrivateFolder`, the new members, and comments updated: `Adopt` now also covers the page's stop, and `knownHosts` are described as the operator's hosts.

Edge cases. Off the record, or when the claim is refused, the kept folder is null. The bound is still made and still watches pages, so it must cope with having no folder; I need to check that it does. If a later step in `ClaimFolders` refuses the cache, it is worth checking whether the folder is still kept when `storage_` ends up empty. The folder should only outlive the claim when storage is really in use. The bound is parented to the context, so it goes with it, after the popups and pages are handled in the destructor.

Tests should pin down several things. Start-up cleanup happens before the profile exists. An off-the-record context still makes a bound without a folder. Pages passed to `Adopt` after `profile()` reach the bound. `sites()` reflects the `knownHosts` the context was constructed with.